The panel works out too much by itself. It decides whether a reading is live, turns a forecast into scenarios and reads the Claude overage figures from the OAuth client. It also does the bedtime arithmetic. None of this can be reused, so other places that need the same answers would have to copy it and could drift. The panel also lacks some information: which Claude model, effort level and thinking mode are active, a seven-day token and spend summary per provider, the peak usage window, and a diagnostics text. The panel should show these, taking every figure from one shared source in the app state.

Today `PanelFeeds::fromState` holds real logic. A local `freshness` helper returns "demo" in demo mode. For Claude it looks for the newest snapshot that came from the status line or OAuth, and falls back to "estimated" when only other snapshots exist. It then returns "live" under 1200 seconds for Claude or 120 for the others, and otherwise "synced …"/"as of …" with a countdown. The scenario lambda rebuilds `ScenarioEngine` input from the forecast and latest snapshot. The extra-usage lambda checks demo mode and the live Claude provider before calling `ClaudeOAuthUsage::shared().lastExtra()`. The bedtime lambda reads the sleep settings directly. `ExtraUsageView` then repeats more policy: whether to show at all, how to format pounds, and the budget percentage.

The trouble is that these answers belong to the app state, not to one widget. Anything else that wants a freshness label, headroom, the overage state or the diagnostics would have to copy them. The new feeds I want to add (weekly usage rows, spend totals, peak window, diagnostics, current-model chips) would push even more of this into the panel. So I am moving each calculation behind an `AppState` method: `freshnessLabel`, `headroomLabel`, `scenarios`, `overage`, `timeUntilBedtime`, `spendThisWeek`/`spendThisWeekTotal`, `weekTrend`, `peakUsageWindowLabel`, `diagnosticsText` and `claudeCurrent`. `PanelFeeds` becomes a thin set of forwarding lambdas. I could keep the helpers in this file and expose them, but that would still leave the app depending on UI code for its own facts.

For the overage I am replacing the raw `ClaudeExtraUsage` plus budget with a ready-made report from `StateReports::overage`. It carries the used text, an optional budget line and share, and an optional note. `ExtraUsageView::setReport` then only renders it. It hides when there is no report, draws the bar and budget line when both line and share are present, and adds the note when there is one. `budgetRole` now takes a share directly: safe below 0.8, watch from 0.8, limited from 1. The rule on when to show moves into the report, which returns nothing when overage is disabled, or when there is neither spend nor budget.

The usage feed builds one row per provider in `sortedEnabledProviders()`. The row holds seven days of tokens from `UsageHistory::recentSeries`, this week's total and the delta from `weekTrend`, the seven-day average daily tokens, and the week's spend. When `usageHistory()` is null, the feed returns an empty list rather than failing. The chips helper prefers the model's display name and falls back to the model id. It adds "effort: …" when an effort level is set, and "thinking" only when thinking is explicitly on. When there is no current Claude state, it returns nullopt, not an empty list.

Other code has to follow. The crafted demo feeds must build `feeds.overage` through `StateReports::overage` with a budget instead of setting `extraUsage`. Whatever used to call `setInput` on `ExtraUsageView` now needs `setReport`. The `PanelFeeds` header needs the new members. The includes for `CalibratedForecast`, `ScenarioEngine`, `TimeFormatting` and `ClaudeOAuthUsage` can go from this file, and `UsageHistory` comes in.

The view test should check five things. The card is hidden for a missing report. A disabled overage produces no report even with a £50 budget. Spend of 12.40 against £50 gives "Overage spend", "£12.40 used" and "£12.40 of £50 budget · 25%". Spend of 3 with no budget gives "£3.00 used" and the note telling the user to set a budget. That last case fixes the new used-amount formatting, which shows pence even on a whole amount. The `budgetRole` boundaries should be pinned at 0.79, 0.8 and 1.0. The freshness thresholds and the chips fallbacks should probably get their own tests where the logic now lives.